A rectified image only gets the dialog's resolution written into it when its size was fixed by scale and resolution. If the size is fixed another way, the saved file has no matching DPI and does not print at the scale the dialog shows. The resolution shown for the scale should always be stored in the image.

Right now Rectify reads the resolution from the m_dpi field and sets the target image's X and Y DPI only when m_sizeMode is 1 and the value is at least 0.5 and below INT_MAX. In every other size mode the image keeps whatever DPI it had. A file saved that way does not print at the scale the user picked, even though the dialog shows a resolution for that scale. I will work the DPI out from the scale field and the pixel size p instead, as FieldValue(m_scale) * 2.54 / 100.0 / p. It then follows the scale however the size was fixed, and the m_sizeMode condition goes away. I should check that this formula gives the same number the dialog displays for the current units of p. In mode 1 it probably matches m_dpi.

I keep the range check, because an empty or zero scale, or a huge one, must not write a nonsense or overflowing int32. Rounding stays at +0.5. A test should rectify in a size mode other than 1 and confirm that the saved DPI equals the resolution the dialog displays for that scale. It should also confirm that the DPI is left alone when the scale is zero.